The Wine host and its clients each spell out the wire layout of every operation by hand: the host reads arguments field by field in one long switch and writes replies the same way, and the client side mirrors that. The two sides can drift apart unnoticed, and some operations the interfaces offer, such as modification time and icon extraction, are not served by the host at all; a client asking for them makes the host quit. Every operation should be described once, shared by both ends, and served. Unknown or broken requests should still end the host cleanly.

Right now CHostServer::Handle reads the op code and switches on it. Most cases pull their own fields from a WireReader, check in.Failed(), call the backend, and write status plus results into a WireWriter by hand. A few cases share code by testing op inside the case: OpenKey with CreateKey, and the four path-only file calls. Anything that falls through the switch sets *quit and returns an empty string. CloseKey gives an empty reply. Quit sets *quit and replies with success. ModificationTime and ExtractIcon have no case, so a request for either ends the host even though IFileSystem offers them.

The cause is that the layout of each operation lives in two hand-written places. The client in CWineRegistry and CWineFileSystem builds requests with WireWriter and parses replies with WireReader, and the host does the reverse. Nothing ties the two together, so an operation can be added on one side only, as these two were. I want each operation declared once as a call type with its op, a Request and a Reply struct, and whether it replies. Shared encode and decode routines will then serve both ends.

On the host, I'll replace the switch with a table from op number to handler, filled in the constructor. A templated helper will take the call type and a lambda from decoded request to status and reply fields. It decodes the request, runs the lambda, and encodes the reply only when the call replies. That keeps the pairing of operation and backend call in one readable list, and a missing entry is easy to spot. I could keep the switch and only swap in shared decoders, but then each case would still repeat the decode-call-encode steps. The open logic is too long for a lambda, so it moves into Open(create, request, reply), which fills an OpenReply with the key, the snapshot, and the children from readTree_ when the tree path applies. The per-child fallback moves into ReadSubKeys. Both now work on ChildSnapshot records rather than status/snapshot pairs, so the readTree_ and readChildren_ callbacks change shape too. AnsiToUtf8 now returns a status and fills an out vector, so that ISystem signature changes as well.

Edge cases: an unknown op, a failed op read, or a request that doesn't decode must still set *quit and return an empty string. Handle folds all three into one check. For Quit, the handler only answers success, and Handle sets *quit afterwards when the op is Quit. For every other op it clears *quit. CloseKey should stay reply-less, which probably depends on its call type saying it doesn't reply; I need to check that declaration. UnixPath still reports kErrorPathNotFound when the mapped path is empty. ReadChildren still answers success and sends one child per name. The reply's children field is filled only when the tree is read, and the encoder presumably writes it; I should confirm it matches what OpenOnHost expects.

On the client side, OpenOnHost and the file-system calls move to a typed host_.Call<C>. Checks that used to return kErrorBackendFailure, like a children count that doesn't match the names or a tree parent that isn't earlier, become host_.Broken(...) with a message. The helpers StatusOf and PathCall go away.

The host test should cover every operation with a complete request built through EncodeRequest and check that each one gets answered, ModificationTime and ExtractIcon included. Each request cut short at every length should make the host quit without a crash. The key-by-key reading should still match what the individual calls return.